Code across the crypto modules wipes secret buffers in several different ways. There is a shared header, local structs, ad-hoc deleters and per-file buffer classes. Each source file should use one shared set of wiped-memory helpers, so that clearing secrets looks and behaves the same everywhere and is easier to audit.

This file currently includes "WipedBuffer.h" for its wiped buffers. Sibling files have grown their own variants of the same idea. One has a Block struct whose destructor calls OPENSSL_cleanse. Another has a RoundKeyDeleter around unique_ptr, and a third has SecretBytes and SecretBuffer classes. The same job is written many ways. I am moving everything onto a single "wiped_memory.h" in the cryptoext namespace. It provides WipedBuffer for owned heap buffers and ScopedCleanse for guarding stack arrays. Here that means replacing the include and adding using-declarations for cryptoext::WipedBuffer and cryptoext::ScopedCleanse next to the existing RsaPtr and SecretBnPtr ones, so the rest of the file can name them unqualified.

Any use of the old header's names in this file probably needs to match the new interface. I still need to check that for names like SIPSecretBytes and accessors like out(), which other files are moving to text_out() for text. After that, the file must compile without the old header. A test should confirm that the secret-handling routines still return the same results, and that the buffers are wiped on early-return paths.